The snapshot written for each open window records the spelling panel's word and status but not the guesses it offers. When someone checks whether the panel opened after a search shows the right suggestions, the snapshot gives no way to tell. The snapshot should list the panel's guesses too.

Right now writeSnapshot describes a WLSpellingPanel with "spellingWord" (from stringValue()) and "spellingStatus" (the status label's text). The panel is about to start filling itself from the editor's selected misspelling when it is brought to the front. Both the word field and the guess list change then. A snapshot that leaves out the list can't confirm that suggestions such as "world" for "wrld" actually show up.

I'll go through guessList() item by item and put each item's text, in list order, into a JSON array under "spellingGuesses". That needs QJsonArray and QListWidget included. I'm reading the widget directly rather than re-asking the spell checker, because the snapshot should record what the user sees. An empty list should still come out as an empty array, so the key is always there. The new behaviour itself gets a unit test that checks the word field and that the guess list contains "world" and "quick".